The settings header does not match the project's automatic formatter. Its trailing comments are lined up by hand at fixed columns across whole structs, and the declaration of the default watermark text runs past the line-length limit. Every run of the formatter over this file rewrites it, so real edits arrive mixed with whitespace noise, and a formatting check would flag it. I want the header brought into the formatter's canonical layout. There must be no change in meaning: the same fields, types, order, comments and default text, so the stored settings and their layout version stay valid.

The header defines the plain settings structs: GeneralSettings, OutputSettings, TransformSettings, AdjustmentSettings, FrameSettings, WatermarkSettings, AdvancedSettings and others. Many fields carry a short trailing comment giving the meaning of the enum-like values or the allowed range, for example "0 none, 1 RLE" or "1..255". Those comments are padded to hand-chosen columns. Often the column matches some wider field further down the struct rather than the comment's immediate neighbours. The kDefaultWatermarkText constant is declared on one line that is long enough to pass the configured column limit, probably.

The mismatch comes from how the formatter aligns trailing comments. It aligns only runs of consecutive lines that each end in a comment, and it puts two spaces after the longest declaration in that run. A field without a comment ends the run. So isolated comments such as the one on tgaCompression or webpQuality collapse to two spaces after their own semicolon. Small groups such as bmpCompression and bmpColorTable align only with each other. The hand layout ignores those breaks, and that is why the formatter keeps wanting to change it. One spot already agrees: tiffCompression and tiffColorMode form a consecutive pair whose padding already fits the longer name, so they stay exactly as they are. That pair is a useful check that I am applying the same rule the tool uses and not guessing.

I could change the formatter configuration to tolerate the manual alignment. I could also mark the file or the blocks so the formatter skips them. Both choices would keep this header as an exception that every later edit has to respect by hand. Running the formatter once and accepting its layout is cheaper and makes future edits to these structs produce clean, minimal changes. The cost is that comments in one struct no longer share a single column. That hurts readability a little, but the comments stay next to their fields.

For the long constant, the formatter breaks after the equals sign and indents the string literal on a continuation line. I keep the literal as one piece instead of splitting it into adjacent concatenated strings. That way the escape sequence \xC2\xA9 stays intact and the text can still be searched in one piece. Splitting a literal right after a hex escape can also run into trouble if the next character is a hex digit, and keeping it whole avoids that question entirely.

Nothing semantic may move. Field order, types and comment wording stay identical, because the structs are probably read and written field by field against kSettingsLayoutVersion. That value stays at 19, and there is no reason to bump it, since the layout is untouched. Other files may have been reformatted in the same pass. Anything that parses this header textually, such as a code generator or a documentation extractor, still needs a look to be sure it does not depend on comment columns.

No behaviour should change, so a new unit test adds little. What matters is that the formatter, run in check mode on this header, reports no differences, and that the project builds cleanly. An existing test that compares the default watermark text byte for byte, if there is one, is worth running to confirm the re-wrapped declaration still produces the same string. The same goes for any round-trip test of default settings, which would catch an accidental edit to a field.